The Insert character dialog always shows in English. Its title and its Insert and Copy buttons ignore the chosen interface language, while the other dialogs pick their captions up from the language files. The dialog should be translated like the rest: its title and both buttons should take their text from a matching section of each shipped language file.

The dialog loader has a table of TextSection entries, DialogSections, and each one maps the keys of a language file section onto a form title or control captions through Title<> and Control<>. Form_InsertCharacter has no entry in it, so nothing ever overwrites its captions. I can fix this by adding a section for it next to PrintOptions that uses the same pattern. The title takes the "Insert character" key, Button1 takes "Insert" and Button2 takes "Copy". The title is also the first part of the caption that names the selected code, so the dialog probably builds that caption from its own title. Translating the title then carries over to the caption. I still need to check that the form reads the title at run time and does not use a hard-coded string. I'll note this in a comment.

The section's place in DialogSections matters. A test can compare the order of sections the loaders read against the order of the [section] headers in English.ini. I am putting "WINDOW INSERT CHARACTER" right after print options and before edit auto words. Each shipped .ini then needs a matching section at that spot with the three keys, and I'll need to go through those files. The test should pin down that the section and key names match English.ini exactly, ignoring key order within a section. It should also check the section order and the total count of sections across the main window and dialog lists.